When a backup run fails, the program says nothing about it. There is no balloon at the end, no e-mail, and the task's row goes back to its ordinary status on the next tick. This happens when the target folder is missing, when none of the sources exist, or when the user aborts. Someone relying on scheduled backups can easily not notice that one did not happen.

A failed run should show a balloon that gives the task and the reason, and send an e-mail notice with the run's log lines when mail is on. The row should show the error until the task runs again. The stored task data must keep its usual words.

Today a run that ends in failure only writes its lines to the log. The first balloon is the start notice, "Выполняю задание …", and it is the last one: the abort test counts exactly one balloon. The test for a run where every source is missing checks that the last balloon is still that start text. Nothing mails the failure. In the scheduler, ResetRepeatingTasks sets every row back to done or not-done on each tick unless the row shows a run under way. Whatever error status a failed run puts on its row is therefore wiped within a second.

I want one failure notice, built the same way for every cause. The headline is "Задание "<name>" не выполнено", and the balloon is the headline, a colon, and the reason. For an abort the reason is "прервано пользователем". For a run with no existing sources it is "не найден ни один исходный файл или папка". For a missing target folder it is the existing build message, "Архив "Docs" не создан: папка не найдена: "<path>"". Reusing the line the run already logs means the balloon and the log cannot disagree about the cause.

The mail follows the success notice's pattern rather than getting a separate path. The subject is the headline. The body starts with a timestamped line holding the headline and reason, then the run's own log lines in order, from "Выполняю задание "Docs"" through the final reason line. After sending, the run logs " -> Уведомление на Email отправлено!" as it already does for success. The recipient then gets the summary and the evidence together.

The row status is the part that fights the scheduler. ResetRepeatingTasks has to leave a row showing ErrorWord alone, just as it leaves a running row alone. The error then stays until the next run sets a new status or the task is edited. ReloadTaskList on a new day also rebuilds rows, and the test expects the error to survive that. I still need to check that the rebuild carries the status over and does not start from stored data. The error must stay a display state only. The store keeps Done as NotDoneWord, so the once-task stays due, and Base.dat never contains ErrorWord. Writing it there would make the next start treat it as a real status word.

Edge cases: an abort during program close logs "прервано: программа закрывается". Whether that should also raise a balloon or mail while shutting down probably needs a look, and I will not change it blindly. When mail is off, or the SMTP send fails, the balloon and the row must still appear. A failed run followed by a successful one must end with the row showing DoneWord and a second mail, the normal success notice.

For tests, I will update the abort test to expect the failure balloon as the last one, and the missing-sources test to expect its reason. The new test starts a plain SMTP peer with credentials and enables mail in the settings. It adds a task whose target folder does not exist, runs it on schedule, and checks the balloon text, the mail-sent log line, and that exactly one mail arrived. In that mail it checks the subject and the body's first, second and last lines. It also checks that the store's Done word is unchanged and Base.dat has no ErrorWord. It then moves the clock to a later day, ticks, and reloads the list, and expects ErrorWord still on the row. Finally it creates the folder, runs the task by hand, and expects DoneWord and two mails in total.